Export and archive save dialogs must never start in the program folder, its Db, image or manual folders, or another program's folder. The dialog code judges this with its own path handling. The check should be shared program-files knowledge, resolving folders the same way the other program-file checks do.

Today `holdsProgramFiles` lives beside the dialogs. It resolves folders with a local `realFolder`: the canonical path if the folder exists, else a cleaned absolute path. It tests containment with `liesIn`, then probes five own-file names, taking a non-empty `ownFileDescription` against `MainConnection()` as proof. That duplicates path resolution that `ProgramFiles` already does with `ResolvedPath`. It also ties a "where does this folder sit" question to a database description. I am moving it into `ProgramFiles` as a static. It takes the place from `ResolvedPath::of` and answers false when that is not ok. It matches the program folder or anything under it, then checks `kOwnFiles` through `ownFileNamed`.

I still need to confirm that `kOwnFiles` covers the lock, both databases, the import error log and the company logo. The local `liesIn` handled an outer path that already ends in '/'; the new test simply appends '/'. I still need a look at whether `ResolvedPath` can ever yield such a path, for example for a program folder at the root.

The declaration leaves the dialog header, and `saveStartFolder` calls the new check. Since it now touches no dialog, I am also folding the repeated start-folder-and-remember sequence into an `askSaveFile` helper. Tests should pin these cases:
- a link to the program folder counts as the program folder;
- Db under the program folder is refused;
- a foreign folder holding a recognised lock file is refused;
- an unresolvable folder is not refused;
- `saveStartFolder` falls through to documents, then home.